The alchemy helper lets the player build and inspect one potion at a time. It gives no way to ask the reverse question: which potions give the effects I want and avoid the ones I don't? The request is for a search page. It should list every potion of up to a chosen number of ingredients (at most four) that has all the wanted effects and none of the avoided ones. Optionally it should use only ingredients the player owns. The owned stock should be remembered between sessions.

Today the main window class TMF sets up its pages in the constructor through calls like pripravZapisnik and pripravZapisy. It refills them when the options change, and it fills the notebook on first showing with FormShowZapisnik. Nothing covers a search by effect. The new page follows the same pattern. The header declares slots for the page widgets (Hefekty, Hprisady, Hzasoby, Hpocet, Hlist, HZlist) and a private pripravHledani that the constructor calls. It also declares NaplnHledani, which the option handlers call, and FormShowHledani for first showing. I keep the page logic in its own source file, as the comment in the header says, so the header stays a declaration list.

Each effect cycles through three states: not chosen, wanted, avoided. One map from TEfekt pointer to TVolbaEfektu is simpler than keeping two sets in sync. The stock is an unordered_set of TPrisada pointers. It is read from "zasoby.txt" and written back by ZapisZasoby. A flag, zasobyNacteny_, keeps that write from overwriting the file when it was never read. ZapisZasoby reports its own failure, so saving the options at close still happens. plnimHledani_ keeps itemChanged from triggering a new search while the lists are being refilled. Refilling the stock list would otherwise fire itemChanged and start a search for each line it sets.

The search runs in a separate module, hledani_efektu.h. It is capped by MezHledani: a work budget of 1,000,000 and a listing limit of 4000. A broad query then reports that it is incomplete instead of freezing the window. Tests of the search should cover these cases. More than four distinct wanted effects yields nothing. A set that already contains a found potion is never extended. An avoided effect excludes a potion. Reaching the budget clears Uplny. Celkem should still count beyond the listing limit.